The Python binding of the mixture model can only give one log-likelihood per row over the whole row. Users also want the per-position terms, a way to skip a row's first positions, and the k most probable next symbols after each history. This lets them evaluate and decode without repeating work by hand.

The header of result converters turns contexts, tree statistics, ranked trees and model answers into interpreter objects, but has nothing for top_k or pointwise terms. The mixture is gaining a skip-aware log_likelihood, a pointwise_log_likelihood that returns the terms of all rows laid end to end, and top_k, which returns a TopSymbols. The binding needs converters for the last two, so I am declaring from_top_symbols and from_terms here and including the headers that define TopSymbols and Rows. For top_k the result is a pair of rows × columns arrays. The symbol array is int64 by default and switches to uint64 only when alphabet_size - 1 is larger than the int64 maximum, so Python callers usually get the ordinary type.

The terms come back as one flat float64 array. When the caller asks for offsets, they also get an int64 array of len(rows)+1 start positions. Each row adds length minus min(length, skip) terms, so rows shorter than skip add nothing and do not cause an underflow. Tests should cover those row lengths, the offset boundaries, the dtype switch on very large alphabets, and that the top_k shapes match rows by columns.